Little-endian fields in mode records are decoded by hand with shifts and ORs at each call site. The same pattern is repeated across several files, and each copy reads through a raw pointer with no length attached. I want mode-record width and height to come from the shared little-endian reading used elsewhere in the codebase, with records handed around as sized byte views. That gives one decoding path and lets the record's extent go along with it.

Today `forEachModeRecord` calls its callback with a kind byte and a bare `const uint8_t*`. Both `videoModesOfDevice` and `isModeListed` rebuild 16-bit values with `record[2] | record[3] << 8` and `record[4] | record[5] << 8`. Those are the width and height of a kind-3 record, and `record[1]` is the bpp. The same idiom appears again in the editor options' `loadVideoModes`. Other files carry their own local helpers (`readU16`/`readU32`, `u16`/`u32`, `u16At`), and the knight-template one uses `memcpy`, which reads host byte order rather than explicit little-endian.

I'll have the callback take `std::span<const uint8_t>` so the record length travels with the data. The call sites then use `readLE16(record, 2)` and `readLE16(record, 4)` from the shared LittleEndian header, which I include here. Indexing `record[1]` still works on a span, so the state machine in `videoModesOfDevice` stays the same: it finds the kind-2 block whose index matches (the first one counts), collects kind-3 modes, and pushes on kind 4 with `record[1] == 0`. One alternative is to keep the pointer and only swap in the helper, but then the helper has no bounds to work with. Another is a per-file helper, which is what we already have too many of.

`forEachModeRecord` itself has to build the span with the right length. I still need to check how it works out each record's size, so that offsets 2..5 stay inside it for kind 3. Every lambda passed to it needs its signature updated, including the one in the editor options. A test should confirm that a kind-3 record with bytes such as 0x20 0x03 decodes to 800, and that values above 0x7FFF compare correctly against `mode.width`. It should also check that listing and lookup results are unchanged for an existing table.